The card link API passes bare integers where a small closed set of choices is meant. OnCardAnswer's link kind is compared against the constant 1, and SendTextCommand takes a mode where 0 and 1 mean different sends. Callers can pass meaningless values, and call sites do not say what they mean. Make these choices typed and self-describing. Also make the accessor names consistent.

Right now OnCardAnswer takes `int link_kind`, and the only meaning of the number is a comparison with `kUdpLink` (1). The UDP endpoint gates on `lead_in_ok`, and every other value skips that check. SendTextCommand is just as opaque. DiscoverCards passes a literal 1 for the broadcast form and RequestCardInfo passes 0 for the unicast form. Its comment says other modes send nothing. I want scoped enums in place of both ints: `LinkKind { Udp, Other }` in the header, and `CardLinkSocket::TextMode` with explicit values 0 and 1. The explicit values keep the existing mode numbering documented. A named constant like `kUdpLink` already shows how a second constant could cover the mode. But constants still let any int through, and enums make the compiler reject stray values.

I'll update onReadyRead and both send callers. I'll fix the SendTextCommand comment so it uses the enum names. While I'm there, I'll rename the socket accessors and showError to lower camel case, and the table calls to lower case. A test should check that a UDP answer with a bad lead-in is dropped and that an Other answer is not. It should also check that discovery still broadcasts and a card request still unicasts.